The virtual robot's round body, 20 cm across, is too wide for the 25 cm cells. On fields with hidden obstacles, the robot often touches an obstacle from the cell beside it, and the console then marks the robot's own cell as blocked. Too many hidden-obstacle missions fail this way. The body should be small enough that a robot a little off the centre of its cell still clears a neighbouring obstacle.

Right now Rayon is 10.0, so the body is 20 cm across and leaves 2.5 cm on each side of a 25 cm cell. That is enough only while the robot stays centred. The console's position estimate lags the true one, so the robot is usually somewhat off centre. With so little margin, it brushes obstacles while it is still in the margin cell next to them. The bumper mark then lands on the robot's own cell instead of on the obstacle, and the navigation is misled. The mission benchmark shows the cost: 18 % of hidden-obstacle fields lost with the 20 cm body against 10 % with a smaller one. I could change where the console places its bumper mark instead, but the body size is the simulator's own modelling choice.

I'll set the radius to 6 cm, a body and bumper ring 12 cm across with 6.5 cm to spare on each side of a cell. The wheels stand just outside it at the sides, and Voie stays at 15. The header comment has to explain the new figure and why it was chosen. Whatever uses Rayon for contact detection probably needs a check, to confirm the bumper now fires only on real overlap. The hidden-obstacle mission test needs a look too: its wide hidden block and the bounds it accepts for the mark were set for the larger body. A tighter case fits better, one hidden cell on the straight route with the mark expected on or next to that cell.